When a project with a text box is exported with `--scale 2` or `--scale 3`, the words in the box do not always break into lines the way they do at 1x. At the larger size the text is laid out again, and a line can end at a different word. A scaled export should be the same picture as the 1x export, only larger. Every line of a text box should end at the same word at any scale. Otherwise high-resolution exports quietly differ from what the user designed on the canvas.

Today a box text at a scale is probably laid out from scratch at the enlarged font size and box width. Font metrics and hinting do not grow exactly in proportion, so a sentence that just fits at 1x can come out slightly wider or narrower at 2x or 3x. That is enough to push a word onto the next line or pull one back. The fix belongs in the export and text layout code, which still needs a look to see where the scale enters. What this test has to pin down is the outcome: the line breaks chosen at 1x are the ones used at every scale.

The test needs a case that really breaks differently. I use a 120 by 200 canvas, a box 105 wide, DejaVu Sans at 17 and a long headline-like sentence, which the test's comment says breaks a line at another word at 2x and 3x. Comparing pixels exactly would fail on anti-aliasing alone. So for each row I take the rightmost column with ink darker than mid grey, or -1 where the row has none, which marks where each line ends. I first assert that the scaled image is exactly `scale` times the height. Then each scaled row y is compared with the 1x row y / scale, multiplied by the scale, allowing 4 × scale pixels. A row is counted as "far" if only one of the two rows has ink, or if the ends differ by more than that.

Glyph tops and bottoms differ anyway because of anti-aliasing, so a few far rows are expected. A word moving to another line shifts the end of every row of two whole lines, so I require fewer far rows than one sixth of the image height. The check runs for both 2 and 3. The test needs `QImage`, `std::abs` and `std::vector`, so I include `<QImage>`, `<cstdlib>` and `<vector>`.